When a pack of an indexed table fails partway, for example on a failed write, sync or rename while its CDX indexes are rebuilt, the table is left in a bad state. The same table object may crash on its next move instead of reporting an error. A later open may then follow an index whose record numbers no longer match the data file. What is wanted: after a pack fails at any step, moving through the table still returns a status, and reopening the registry gives the same CPF order the user saw before the pack.

Right now `CdxIndex::rebuild` reads its spec, key and FOR expressions through `tag()`, which looks them up in `file_->tags()`. It then resets `cursor_` and `file_` and calls `build_tag`. If `build_tag` fails, `file_` stays null, and if `attach_file` fails, `cursor_` stays null. After that, `check`, `key_of`, `find_problem`, `on_append` and `on_replace` all reach for `tag()` or `file_` and dereference a null pointer. A second `rebuild` would do the same, so the index can't be retried either. Record numbers change after a pack, so the old index content is useless anyway. The only honest answer is to refuse.

So I'll copy the `TagSpec` and the parsed `KeyExpr` for key and condition into members when `attach_file` succeeds, and drop `tag()`. `rebuild` and `key_of` then work without a file, and a retry after a failed rebuild has what it needs. Each entry point first checks `cursor_`. If it is null, it returns a corrupt status saying the index needs rebuilding. I'd rather do this than keep the old file open across the rebuild, because that file describes record numbers that no longer exist. The rest of the `Index` overrides past `on_replace` still need the same guard, and that needs a look.

The test builds 30 records with scattered CPFs and deletes every third one. It records the forward CPF order and snapshots the DBF and its three CDX files. Then, for each step, it restores the files, opens through a `FaultEnv` that fails at that step, and packs. Walking with `go_top` and `skip` must return a status rather than crash, and must succeed whenever the pack finished. Reopening with a healthy environment must give the recorded order. The loop ends at the first step where the pack completes, with a guard at 500 steps.